The engine's key filter chain still uses the platform maths library for its glide coefficient and external key gain. Elsewhere, results are meant to be bit-identical across machines and between scalar and vector paths, so any libm call can make output differ between platforms. Every elementary function in the engine, including these, should come from one project-owned implementation.

In KeyFilterChain, prepare sets the equaliser's glideCoefficient as one minus std::exp of -16 over one hundredth of the sample rate. setSettings turns the clamped externalKeyDb (limited to ±40) into externalGain with std::pow(10, dB/20). Both depend on whatever libm the build links against. The rest of the engine is moving onto elementary:: so that a lane and a scalar call give the same bits and results don't drift by platform. This file would be left as an exception. I'll include ElementaryFunctions.h next to SampleMath.h and switch to elementary::exp and elementary::exp10. A general pow is the wrong fit here because the base is always 10, and exp10 states that directly.

Precision shifts slightly but stays bounded. The exponent lies within ±2 after the clamp, and the exp argument is small and negative, so there are no range edge cases. <cmath> probably still has other users in this file, so I won't drop it without checking. A test should pin externalGain at a few dB values, including ±40, to the elementary::exp10 result. It should also check that glideCoefficient at common rates matches elementary::exp bit-for-bit.